With two forms open at once on different threads, input that reaches a window from Qt's event loop, and list rows Qt reads, do not see that window's own per-thread data. One form ends up showing or saving another's values, such as a group's depreciation method. Each window's input and reads should act as that window's own thread.

Today a WindowInput is a thin handle holding only the Window reference. Each call queues events and updates control state in whatever thread context the caller happens to be in. Qt signals arrive from its event loop, and the test driver calls from no program thread at all. So a variable that finds its storage by thread resolves to the wrong thread's copy, or to none. With two group forms open, each form's drop list of methods and its saved group can cross. The cause is that nothing makes the window's logical thread current while input is applied.

The fix is to hold an AsWindowThread member, built from the window in the constructor, so it lives as long as the handle. It is declared after w_, so it is built after w_ and torn down before it. A per-call guard inside each method would be possible, but the member covers every entry point, including private track, in one place. The handle is already short-lived and made where the input arrives, so the scope fits. The header comment should say so.

The same guard belongs wherever Qt or the driver reads rows. ListModel's rowCount and data need it, so the model now needs the Window passed in. QtWindow::applyList needs it before reloading, and DriverWindow::rows needs it too.

A test should open two forms on two threads through real Qt combo boxes. Picking a method in each and closing them in either order should store each group's own method.